The Python binding's planners quietly accept the wrong shapes for their JSON arguments. If `params`, `data` or `options` is not a dict, it is treated as empty. If `docs` is not a list, it counts as no elements. So a caller's mistake turns into dropped conditions, empty documents or "nothing planned". These calls should raise a TypeError that names the argument instead.

Today the planner entry points convert whatever they are given with py_to_json and then go easy on it. `params_object` and `plan_federated` turn any non-object into {}. `list_arg` turns any non-array into no elements. `data` and `options` pass straight through, whatever their type. A list passed as params, or a dict passed as docs, therefore plans something other than what was asked, and nothing reports it. I'll add `arg_dict` and `arg_list` beside the other argument readers, so the check and the message follow the existing `type_error` pattern using `sig.display` and the parameter name.

`arg_dict` gives null for None or a missing argument, and otherwise accepts only dicts. Callers that want {} swap null for it themselves. `arg_list` accepts lists or tuples. It moves the array out of the converted Json, which is an array whenever the input is a list or tuple. `new_ids` keeps the old lenient reading as `id_list_arg`, because a short id list is already reported by the planner. Tests should check that a list params, a str data and a dict docs each raise TypeError naming the argument, and that None still works.